The timecard entry window and its calculation-settings dialog still carry cryptic names inherited from old forms: TInputW in InputWork.h, TCalcS in Calc_SetUp.h, with members like FormCreate and InputGrid. Readers of the child-window manager and main window can't tell what these are. Give them descriptive names so the code reads plainly, with no change in behaviour.

The ChildWindows header forward-declares TInputW and uses it in three signatures: MakeEntryWindow, ShowEntry and CurrentEntry. It also names it in the comment on FindEntry, which points readers to TInputW::MakeEntryKey. The window is the monthly work-time entry widget, so I am calling it EntryWindow. Its header moves from InputWork.h to EntryWindow.h. In the header I only swap the forward declaration, the three signatures and the comment. I keep the forward declaration rather than including the new header, so the header stays light.

Everything that refers to the type has to change with it. In the implementation that means EntryOf with its qobject_cast, the unique_ptr and make_unique, and the connects to monthSaved and mainWidthWanted. The main window's OpenMonth, its includes, and the TCalcS dialog, which becomes CalcSettingsDialog in its own header, also change. Inside the window, FormCreate becomes ShowOpenedMonth and InputGrid becomes dayGrid_.

The object name stays "InputW", since anything that looks widgets up by name probably relies on it. The entry key format also stays unchanged. There is nothing new to test: the build and the existing tests should pass unchanged, and a search for leftover TInputW or TCalcS references should come up empty.